Korean text in mixed script, with Hanja words or stems and Hangul particles and endings after them ("政府는", "提出하였다"), comes out as garbled Hangul today. The Hangul model reads the Hanja as syllables it is only partly sure of. Such lines should come out with their Hanja and their Korean particles intact, and ordinary Korean pages must not pick up false Hanja.

Hanja are only taken from the Han model where a run reads as nothing but Hanja, as in parentheses. Outside that, the Hangul model's reading of a mixed-script line stands, and that reading is syllables marked 9 to 98, mostly under 95. Korean lines are read 96 to 100 apart from a few syllables. I want a second, whole-line read with the Han model, and its Hanja should replace a word only where the Hangul model was in doubt. The thresholds this needs belong in the confidences header next to kCertainKorean and kSureHanjaConfidence, each with the bench figures that justify it. A line qualifies for the second read when at least 0.15 of its characters fall under 90, or at least 0.25 under 95. Korean bench lines reach at most a sixth and a quarter respectively. I keep these as a table of below/share pairs, not a single cutoff, because each cutoff alone separates the two kinds of line less well. Within a qualifying line, a word takes the Han model's Hanja only if each of them scores at least kLeastHanjaInWord (75) and their mean reaches kSureHanjaInWord (90). In addition, either some replaced syllable must fall below kHanjaDoubt (95), or every Hanja must reach kCertainHanja (99).

The Han model is confident on Korean too: it reads 하 as 計 with 99, and 바뀌었다 as four Hanja all at 99. That is why the Hangul model's doubt has to decide, with all-99 Hanja the only exception. The tests should pin down several cases. Particles stay Hangul, as in "平等하다". Words the Hangul model split become one, as in "自由를". Taiwanese forms are mapped to Korean ones, as in "强調". A sure Korean word stays. A dash read as 一 stays a dash. A single known Hanja inside a misread two-cell word is left alone. The Recognizer also needs a lazy Han model loader.